When a pyramid level is being written, each tile's record on disk is updated as soon as its payload is appended. If the process crashes or a write fails partway through, the records can point at data that was never made durable, beyond the data file's recorded end. What is wanted is that a level on disk keeps its old records until every new payload in the write sequence is durable, and then switches to the new records all at once. After a crash, each tile then reads as either wholly old or wholly new.

Today LevelWriter::WriteOneTile reads the tile's record with ReadRecord. Store appends the payload and immediately calls WriteRecord, and the empty-tile case also writes its record right away. The comment's claim that the record follows its payload only holds for the order of the writes. Nothing forces the payload to reach the disk before the record does, so a crash can leave records naming bytes past the recorded data file end. End then writes the tables and reads the whole index back from the file to compute the value range.

I'll have Begin read the level's records into an in-memory index_ with ReadIndex, closing the files if that fails. WriteOneTile and Store will then only update index_. End will pass index_ to WriteTables, which already accepts a span of records. The payloads become durable first, and the DataFileEnd table and records are written together in one write. This also removes a file read per tile, and WriteRecord can go. Keeping per-tile writes and adding a sync after each one would be slower and would still leave the level partly switched over. End still writes the tables when failed_ is set, because a failed tile simply keeps its old record and the payloads that succeeded are worth keeping. The range is taken from index_, and it is reported only when the tables were written, since otherwise the records may not have reached the file. End then clears index_.

The tests have to change accordingly. The mid-sequence record probe should now show the old offset. Offsets and sizes should be checked after End. The fault-loop test should expect every tile to be new only once End answers 1. The crash test's description changes to say the orphaned payloads are named by no record.